The source is formatted inconsistently from file to file. Some lines run well past the width the rest of the code keeps to. Switch cases are indented differently in different files. One-line function bodies sit next to expanded ones. Test tables pack several entries onto one line. This makes reviews noisy, because any edit near these spots tends to reflow unrelated text. I want the whole tree, tests included, brought to one consistent layout. Nothing may change in what the code does or in what the tests check, so that later changes show only real edits.

Today the layout is whatever each author typed. In this test file, the expected start-up sequence in `OpenSendsTheStartUpSequenceInOrder` packs two or three names per line: the type read, the serial read and the range probe each sit on shared lines. The trailing comments are padded to different columns. The "cyrillic" `IdentityCase` and several `SweepCase` rows run past the width the rest of the code keeps. The other sources have the same kinds of drift: over-long declarations and calls, one-line bodies such as `Clamp` and `Db`, and `case` labels flush with their `switch`.

The cause is simply that no single style is applied across the project. I do not want to tidy by hand, because hand edits drift again. The plan is to run one formatter configuration over every file, tests included, and accept what it produces. That includes choices I might not have made myself. Angle-bracket includes are now treated as one sorted block, so `<nlohmann/json.hpp>` lands among the standard headers and the blank line that set it apart goes away. That is harmless for compilation, and I prefer it to exempting files.

For the expected vector, one string per line is the natural result once the entries are broken up. It also makes future diffs of the sequence read one command at a time. The catch is the grouping comments. "type: the whole file, then past its end" and "serial" used to describe a whole line of three commands. Now they trail only the `DK_RESET` that closes each group. In the same way, "range probe" now trails only the second of its two `P_RRS_FREQUENCY` entries. The explanatory comment above the vector still says that reading past a file's end resets the receiver, so I think the meaning survives. Still, I should check that the result reads sensibly. If it does not, I will move those notes onto the first entry of each group.

The parameterised tables need the same care. The `INSTANTIATE_TEST_SUITE_P` calls keep their values and their name lambda. Only the wrapping of `::testing::Values(...)` changes, so the generated test names stay identical. The cyrillic case holds raw byte escapes in both its type text and its expected identity string. The formatter must only break the line between arguments and must leave those literals byte-for-byte as they are.

Beyond this file, the same pass touches the simulator connection code, the model code, the protocol lookup tests and the model and scenario tests. In those files the changes are purely whitespace, line breaks, brace expansion and include order. I still need to read the result where a raw string literal crosses lines, as in the `ParseScenario` call. A formatter may move only the arguments after such a string, never its contents, and that needs confirming.

The check is that nothing observable moves. The build should produce the same behaviour, and the full test suite should pass exactly as before, with the same test names and the same number of cases per table. The start-up sequence test is the most useful guard here. It compares the whole list of command names in order, so any accidental merge or dropped comma while re-splitting those entries would fail it at once. Running the formatter a second time should also change nothing, which shows the tree is now stable under the style.